Opening the same progs.src by different spellings, such as a relative path, one with "." or "..", or doubled separators, gives different results. The game folder found for it and its place in the recent-projects list depend on how it was reached. One file should be treated the same however it is named.

Right now LoadProject only passes the given path through nativePath. On Windows that swaps in native separators. Elsewhere it leaves the text alone. ProjectPaths::locate then works on whatever spelling came in. So "../../r2/src/progs.src", "/q/./r1/src/progs.src" and "/q//r1/src/progs.src" are each their own path. The game folder is looked up from folder names that may be "." or ".." rather than the folders the file really lies in. The recent list can probably also hold the same project more than once.

I will make the path absolute against QDir::currentPath and resolve ".", ".." and doubled separators from the text alone, going through ProjectPaths with the native PathStyle. I won't use canonicalFilePath, which would follow links and needs the file to exist, and a text rule is easy to test for both POSIX and Windows. The edge cases are ".." above the root, which stays at the root, a Windows drive with mixed separators, and a POSIX backslash, which is an ordinary name character.